Moving a damaged or unreadable file aside as a numbered ".bak" backup before it is overwritten works only for the favourites file today. Other shared files that fail to read cleanly need the same protection, so one general helper should do it rather than each file type having its own.

Today `KeepFavoritesBackup` lives with the favourites reader. It tries names built by appending ".bak", then ".bak2" and so on, for n from 1 up to but not including 100. It skips any name where `symlink_status` reports something other than not_found, and it renames the file onto the first free name. It returns nothing if that rename fails or if all the names are taken. Nothing in that logic depends on favourites, so I am moving it unchanged, as `KeepAsBackup`, into the general file utilities next to `ReadWholeFile`. I considered keeping a favourites wrapper, but that would only add a second name for the same behaviour.

The declaration and the definition leave the favourites header and source, and `SaveFavoritesMerged` calls the new name. Its behaviour should not change, so any other callers of the old name still need a look. A test should pin down three things: the backup naming sequence, skipping a name that is occupied even by a dangling symlink, and nullopt when the rename fails.